When a run produces pressure values that are not finite (infinity or NaN), the chart misbehaves. Those values are used to find the scale maximum, so one bad sample can spoil the whole scale. The polyline also gets points that cannot be drawn. The chart should scale itself on the finite values only, and it should draw the pressure line past the bad samples so a single broken value does not ruin the plot.

Today FindMaximum seeds `best` with series[first` and then compares every sample with `>`. If the first sample is NaN, the seed is NaN, and every later comparison against it is false, so the result is NaN. If any sample is +inf, the maximum becomes infinite. Either way the scale built from it is useless. BuildPolyline has a similar problem: it emits a point for every sample from first to last, including ones whose y coordinate is inf or NaN. I want both to ignore non-finite values. The maximum should seed from the first sample only when it is finite, otherwise from 0, and should skip non-finite samples in the loop. The polyline should leave out those points, so the line joins the neighbouring finite ones.

I can't simply `continue` inside the current loop. The time accumulator `a` has to advance for every sample, skipped or not, or the later points shift left. So I'll fold the first sample into the loop, advance `a` only when i > first, and emit a point only when PSeries[i] is finite. Tests should cover a NaN first sample and an inf in the middle for the maximum. They should also check that the polyline drops the bad point and keeps the x positions of the points after it.